The test seeding helper decides on its own which registry value types count as text, using hard-coded type numbers, and it encodes strings to UTF-16 by hand. This duplicates logic the registry layer already owns and could drift from it. Seeded test data should follow the registry's own definition of string types and its own encoding.

Today Seed walks each case's values. When the local IsTextType says the type is 1, 2 or 7, it widens each ASCII byte into two bytes with a zero high byte. Otherwise it copies the bytes as they are, then calls SetRaw. The list of types and the widening loop are a private copy of knowledge the posix registry code already has in registry/posix/value_types.h and registry/posix/text.h. If the registry ever treats another type as a string, or encodes strings differently, the tests would seed data the production code doesn't expect, and nothing would flag it.

I'll drop IsTextType and the loop. Instead I'll call hive::IsStringType to classify the type and hive::PackUtf16Le to encode, building a std::u16string from the ASCII bytes. The one-unit-per-byte assumption still holds, and I'll keep a comment saying so. Non-string types still get a plain byte copy. One thing to check is whether PackUtf16Le adds a terminator the old loop never wrote, since that would change the seeded bytes. The existing tool-list cases should pass unchanged.